The scenario benchmark always runs everything: the builder-driven run figures, the compile figures at several line lengths, and the findings figures. When I only want to refresh the running-time figures on the 1000 km line, I have to sit through the whole suite. Please add an optional mode that produces just those timing figures.

Right now main accepts exactly three arguments (builder, tool, work dir) and prints the usage message with exit code 64 otherwise. It wipes the work directory, then calls run_figures, compile_figures for 100, 300 and 1000 km, and findings_figures. There is no way to narrow that down. I'll accept a fourth argument equal to "timing" and keep the three-argument form untouched. Any other fourth argument, or any other argument count, still gets the usage message, which will mention the optional word. In timing mode I still resolve all three paths and still clear the work directory. Then I create line_1000 under it, generate line.txt and train.txt at 1000 km, and call timing_figures on that directory. After that I return 0 and skip run_figures, so the builder is parsed but unused.

I'm writing a small helper rather than reusing compile_figures for 1000 km. compile_figures probably produces more than the timing output, and running all of it would defeat the purpose. That helper needs generate and timing_figures to be callable from outside the anonymous namespace. They are probably defined inside it in this same file, so that should be fine, but it needs a look. A test should check that the timing argument writes only the line_1000 outputs, and that an unknown fourth argument exits with 64.